When a BY run reads a stored model with INRAM=, each BY group should be evaluated at the stored model of its own BY values. The groups of the new data may come in another order than those of the stored run, or include a group the stored run never had. Today that pairing cannot be relied on, and nothing checks it. The wanted behaviour: every group uses its matching stored model, whatever its position, including the first group. A group with no stored model is named in the log and still analysed. Otherwise the chi-squares reported per group may silently belong to another group.

The StoredModel fixture copies hs.csv, hs_by.csv and poldem.csv into its library folder. The existing tests cover a step without BY that reads an OUTRAM= written by a BY run: it takes the first group and none of the weights. What no test covers is a BY step reading a BY-written OUTRAM= where the groups do not line up by position. If the reader pairs stored groups with data groups by their order, a run with the species reversed would evaluate species O at species B's estimates. The chi-squares would still look plausible, so the fault would go unnoticed. The first group needs particular care: it is the one a step without BY falls back to, so it is the most likely to take the wrong model.

I want a case with a known answer, so I use MASS's crabs data, split by species. I fit one factor over FL, RW, CL, CW and BD, with F's variance fixed at 1 and free error variances u1–u5. I fit it by ML and again by GLS, each storing its estimates with outram=ram_ml or ram_gls. lavaan gives the per-species chi-squares: 13.66705000 and 101.01929107 by ML, and 11.63200040 and 35.10811735 by GLS. Checking the stored runs against these to a relative 1e-5 first shows the stored models themselves are right.

From the same file I build two more data sets in the test. The first is crabs_rev, with species O's rows before B's. The second is crabs_x, where O's rows are copied with their leading species letter turned to X and put before the real O rows. Splitting on the first character of each line assumes sp is the first column of crabs.csv, which I should confirm. Both are read with technique=none and `by sp notsorted`, since neither is in sorted order. With technique=none each group's chi-square is simply the fit at the stored estimates. So in crabs_rev the first group must reproduce stored species O's chi-square and the second species B's, to 1e-6 relative. A positional pairing would swap them.

The crabs_x step covers a group without a stored model. X comes first, so this also checks that the first group, having no match, does not borrow the first stored group. I expect the log to name the group: the test asks for messages 352 and 153 in that step, and I need to confirm those are the codes and levels the reader issues for an unmatched BY group. X must still be analysed, so its Fit factoid exists with a chi-square that is not NaN. The O group that follows must still find its own model and match stored O. The chisq helper returns NaN when a group has no Fit item, so a missing group fails the comparison instead of indexing past the end.

Whatever the reader does, it has to key the stored groups by their BY values and not by index. It also has to keep X's missing match from shifting the pairing of later groups. An alternative is to require matching order and reject mismatches. But BY data written in another order is ordinary, and notsorted exists for exactly that, so matching by value is the right contract. The fixture's SetUp needs crabs.csv added to the copied files; the two derived files are written by the test itself.

The program runs six steps, asserted up front: for each method, a stored run, a reversed run and an unknown-group run. The steps are indexed as 3m, 3m+1 and 3m+2, so a failure reports the method and the group it concerns.